The product benchmark source no longer matches what the project's code formatter produces. Many lines run past the column limit: long CreateFileA and ImportPatch calls, the TimedReadFile signature, the results-table printf format strings, and a few comments. Running the formatter on the tree therefore rewrites this file, which adds noise to every unrelated change and keeps any format check from passing. The file should be exactly what the formatter emits, like the test files beside it, with no change to what the benchmark measures or prints.

The benchmark loads the built Orvendale.plg, drives its window, and prints two tables comparing refresh and save times with a read floor and a save floor, plus the write gap during a save. None of that is wrong. The only problem is layout: a number of lines are longer than the formatter allows, and a few hand-aligned blocks differ from its output. The harness-based tests for the editor, the model and the messages are being brought into line at the same moment, so this file should follow so the whole tree formats cleanly in one step.

I am running the formatter rather than hand-wrapping, because hand-wrapping would only drift again the next time someone runs it. So I accept its choices even where they read a little oddly. The clearest case is the Enter keystroke in the save loop: the call to SendMessageA with WM_CHAR and VK_RETURN gets its last argument pushed onto a second line so the trailing comment about EN_CHANGE can stay beside it. Moving that comment above the call would look nicer, but it would be a content change, and this pass should change layout only.

The part that needs real care is the string literals. The row format of the results table and the closing line about medians both get split into adjacent literals. The compiler joins adjacent literals, so the output is the same only if no character is lost or added at the split. I need to check that "%.2f MiB of " keeps its trailing space before "file (%.1fx)\n", and that "10 " keeps its space before "above)\n". If a space went missing, the printed table would change without any warning. The format specifiers and the argument order in each printf must also stay exactly the same, because a mismatch would print garbage rather than fail.

Comments are re-wrapped too. The opening description of what is timed and the note on the save gap beside g_readEnd, g_lastClose and g_moveEnd keep every word, only the line breaks move. The texts table in WriteEvents changes from hand alignment to the formatter's column alignment, with the same six strings in the same order. That order matters, because Random() picks among them and the generated events.txt should be byte-for-byte what it was. The ternary that names the 32-bit or 64-bit build and the long condition that checks whether a save reached the file are wrapped but keep the same operands and the same grouping of && and ||. I will read those closely to be sure no parenthesis has moved.

Nothing else has to change for this file. The sibling test files get the same treatment, and one of them ends up with a section-heading comment split across two lines. That is the formatter's output, and it is outside this file.

To confirm, I would run the formatter again and expect no edits, then build the benchmark for the configurations it supports and compare its output with a run from before the reformat. The table headings, the column widths and the medians line should match character for character; only the timings may differ. The existing tests should pass unchanged, since no logic has moved.